Recording a capture follows whatever symbolic link sits at the capture path, including one that another user has left in a shared sticky folder such as /tmp. The recording can then grow some other file. Writing the converter's output already refuses such a link, and recording should refuse it the same way. Its message should begin "Cannot record into the capture "…"" rather than the converter's "Cannot write" wording. A link that is our own, or that belongs to the owner of the folder, should still be followed as it is today.

Today the link walk lives in ResolveLinks, inside the anonymous namespace, so only this file can use it. It follows the links in the last place of a path, up to kMaxLinkHops, and reaches a file that may not exist yet. It throws CommandError for a link whose owner is neither us nor the folder's owner, when the folder is sticky or belongs to someone else. Both of its messages are built from CannotWrite(shown), and the ELOOP message is built the same way. The capture appender needs exactly this walk, but with its own wording.

I don't want to copy the loop into the appender, because then the ownership and sticky rule would live in two places. Keeping the shown name and adding a verb argument is also awkward. Instead I'll have the function take the whole leading text, the "cannot" string, and give it a clearer name: FollowTrustedLinks. It moves out of the anonymous namespace by closing the namespace before it and reopening it after, and it gets a declaration in the header. The OutputFile constructor and IdOfFile then pass CannotWrite(target) and CannotWrite(path), so their messages stay as they are. IdOfFile still swallows the CommandError and returns its id.

On the appender side, it should follow the links into a separate file_path_ and keep path_ for its messages. It opens the resolved path with O_NOFOLLOW and uses lstat and unlink on that path when it cleans up. The test needs root so it can lchown a link to another user. It should make a 01777 folder with a link in it pointing at a victim file and check the exact refusal text and that the victim is untouched. It should then hand the link to root and check that the appended bytes land in the victim.